The GUI's lens planner forgets the candidate lenses a user typed in as soon as the window closes. On every start they have to be entered again. The candidates should persist with the rest of the window state across sessions, the way the export folder and filter already do.

readWindowState already reads each window setting from QSettings and falls back to a default for each one. Tab, export/folder and export/filter go through this, and so does the "recent" array. writeWindowState writes the same keys back. The candidate texts are not among those keys, so they never outlive the session. The fix is to add a candidates string list to WindowState and store it under a "planner/candidates" key.

A plain string list is enough here, using the texts() helper the same way text() is used for single strings. A beginReadArray block like "recent" is not needed, because each candidate is just one text with no fields. The default should probably be an empty list. I still need to check two things. One is that texts() handles a stored single string, since QSettings may hand back a bare QString for a one-item list. The other is whether the saved list needs capping at maxCandidates when it is read. The round-trip test should write a few candidates, read them back, and confirm an absent key yields the defaults.